Copying a large file while a mod is being mounted cannot be stopped partway. An abort only takes effect after the whole file has been written, so a file of gigabytes holds up the abort for as long as the copy takes. A requested abort should stop an in-flight copy soon after it is asked for. The copy should say that it stopped rather than report a plain failure, and it should leave nothing behind at the target.

Right now the POSIX copyFile opens the source and creates the target. It then runs copyContent, which loops reading 65536-byte blocks and writing each one out, returning only true or false. On failure the target is unlinked and Copy::Failed is returned. Nothing in that loop looks at any abort state, so a caller that wants to stop has to wait for the whole file. The plan is to give copyFile a const std::atomic<bool> reference, which callers will probably take from the mounting object's abort flag. It also needs a new Copy::Aborted value. copyContent will check the flag at the top of each iteration, before every read, and return a Copy value instead of a bool. The check happens between blocks rather than inside the write loop because a block is small enough that finishing it costs nothing. It also keeps a half-written block out of the reasoning.

The cleanup path has to cover the stopped case too. When the copy did not end in Copy::Done, or the close failed, the target is unlinked. The function then returns Failed if only the close failed, and otherwise passes on whatever copyContent gave: Aborted or Failed. That way the header's promise that nothing is left at `to` holds for Aborted. If the flag is already set when the call starts, the target still gets created and then removed, which is harmless. The Windows side needs the same signature through CopyFileExW with a progress routine. Every caller of copyFile must pass the flag and handle Aborted. A test should set the flag beforehand and check that the call returns Aborted and that no file exists at the target. It should also check that a clear flag still copies normally.